When a serial line hangs up (a closed pseudo-terminal, a serial server that goes away) or the adapter vanishes while a decoder's message box is open, Halvix does not notice until the box is dismissed. The port stays open, the status panel does not say "Disconnected", and no reconnect starts. The loss should be reported to the link as soon as it happens, even from inside a modal loop. Separately, sends made from other threads must never touch the port off the main thread. The test double needs to exercise both.

The scripted test device can only be lost silently today. loseDevice sets lost_, and the owner finds out only when its next read or write fails, which means a poll has to run. The real QtSerialDevice is gaining a lost callback that is called from onError, so a hang-up is reported at the moment it happens. The reason is that a modal box's loop runs ticks that return at once, so no poll ever sees the failure. The SerialDevice interface gets a setLostCallback override, and the script has to implement it. Otherwise it won't compile, and a test couldn't simulate a hang-up that announces itself.

I'm adding hangUp(), which sets lost_ and then calls the stored callback if there is one. loseDevice stays as it is, because other tests still need the quiet kind of loss. The order matters: lost_ has to be set before the callback runs, so that when the owner reacts and checks the device, it already sees a dead device.

The second need is about threads. The lamp test now sends from a worker thread and expects the send to be handed over to the main thread. To pin that down, the device records the id of the thread that constructs it, and touch() counts calls from any other thread in an atomic counter. It is atomic because the calls it is catching are, by definition, concurrent. touch() goes into isOpen, purge and close, which are inline here. The out-of-line methods (read, write, drain and the rest) probably need it as well, but that still needs a look in the source file. Tests should check that callsFromOtherThreads() stays 0, that exactly one write lands, and that a hang-up inside a box closes the port and starts the reconnect timer.